The engine answers unscaled horizontal advance questions by reading the width straight from the charstring. It does this for any bare name-keyed CFF program held in memory. That includes programs a PDF embeds, which may be damaged, and a damaged charstring could yield a width that differs from the one the font library would give. The shortcut should apply only to the standard fonts' programs that the engine links, since the tests check those glyph by glyph. Every other program, including a byte-identical copy of a standard font, should get the font library's answer.

Today read_from_charstring, which the engine's FT_Get_Advance consults, accepts any face that meets a set of conditions. The question must be unscaled and horizontal. The face must not be an SFNT, must be the first font of its set, and must have a stream with an in-memory base. The glyph index must be in range, and FreeType must report the format as "CFF". When all of that holds, the width is read from the charstring itself. Nothing ties this to a known program, so a CFF font a file embeds takes the same path. For the standard fonts I can check every glyph against FreeType in tests. For an arbitrary, possibly damaged program I cannot promise that my reading agrees with the font library's.

The narrowest fix is to gate on identity rather than content. I'll ask whether face->stream->base and face->stream->size are exactly one of the linked standard font programs, probably through a helper in builtin_fonts. I considered validating the charstrings more strictly, but that still leaves room for disagreement on odd inputs. Hashing the bytes would accept copies. A copy is equal in content, yet I want the guarantee to rest only on what the tests cover, and pointer-and-size identity is cheap. This check goes after the existing stream checks, so base is known to be non-null, and before the format query.

The edge cases are a heap copy of a standard program, which must be refused, and the same base pointer with a shorter size, which must also be refused. The helper should therefore require both pointer and size to match. For the copy, FT_Get_Advance must still answer, just via the font library. The header comment on engine_reads_cff_advances and the file's opening comment need to say the reading now applies only to the standard fonts' programs.

The test should take Helvetica from fz_lookup_base14_font and make a vector copy. It should check the helper's verdict for the linked data, for the copy, and for the linked pointer with its size minus one. For the two whole programs, it should open a memory face and assert that FT_Get_Advance for glyph 36 matches FT_Get_Advances with a count of one and is positive.